On the installer wizard's Options page, clicking Next accepts an empty or relative destination folder. The installation then lands beside whatever the current folder is and writes install.log at the drive's root. Next should refuse such a destination with a clear message and keep the user on the Options page until a full folder path with a drive is entered.

Today bNextClick, on tsOptions, goes straight to tsinstall whatever eDestDir holds. An empty string or something like "Program Files" or "App\Sub" is later used as a real destination, so files resolve against the current directory and the log goes to the root. I'll check platform::IsAbsolutePath on the box's text. If it is not absolute, I show a message through MessageBox().ShowFormMessage with a new kind and text and break without changing the page. I check on Next and not at install time so the user can correct the path on the same page. At the same time the form's Shell() moves to the shared IShellServices and ILinkWriter from shell/shell_services.h, so the header declaration changes to match.

The test should walk to Options and try "", a bare relative name and a nested relative one. Each should leave the page on tsOptions with exactly that one message and bNext still enabled. An absolute temp directory should reach tsinstall with no errors. The existing install-page text test uses hard-coded C:\ and D:\ paths, which probably don't count as absolute everywhere the tests run, so it should switch to fixture paths.